Every time a window presents a new picture, the GTK backend redraws the whole window area, even when only a small part changed. Examples are a hover highlight or a single button. Presenting should repaint only the region that actually differs from the previous picture, and nothing at all when nothing changed. Full repaints are wasteful, especially for large or scaled skinned windows.

Right now GtkBackend::present stores the new picture and then calls gtk_widget_queue_draw on the whole drawing area. It does this both for child windows (no top-level window) and for every top-level, whether or not its colour-keyed shape changed. The backend has no way of knowing what changed, because the Backend interface passes only the picture and the shape. So I am extending present with a changed rectangle and documenting that only that part differs from the previous picture. The headless and GTK backends need their overrides updated. Callers probably need to compute the rectangle, which still needs checking.

In GTK I route both redraw paths through a small lambda that calls gtk_widget_queue_draw_area with the rectangle's left, top, width and height. It returns early when the rectangle is empty, so a present with no difference queues no draw. The local bool named changed clashes with the new parameter, so I rename it to reshaped. The shape-region update stays as it is. A reshape still redraws only the changed rectangle, which assumes callers include the affected area. For tests, the headless backend should record the rectangle and expose it as lastPainted. A test can then check that a hover repaint reports just the item's bounds.